Two kinds of component-section edits have no tested end-to-end behaviour yet.

Deleting several components at once, possibly from different sections and from groups nested under a section, should take them out of the sections right away and tell the service in one request. A group's components are listed under their parent section. If the service refuses, every component goes back where it was.

Editing a variant section's properties means adding, reordering, deleting and renaming them. Each edit should show at once where that makes sense, return to its earlier state when refused, and never send a property the service hasn't stored yet. Users depend on the sidebar matching the server.

The model layer already has single-purpose mutators such as updateComponentVariantValue, and the header only forward-declares Quendle::Component and Quendle::ComponentSection. To give variant properties the same treatment I need the nested Quendle::ComponentSection::Variant::Property type in signatures. A forward declaration can't name a nested class, so the header has to include the Quendle ComponentSection header. I add four helpers there. Renaming and changing values only apply when the section's own variant holds the property and the new value actually differs, so no empty notifications are posted. Removal returns the index the property had, or nothing. Insertion clamps the index to the list's end and does nothing without a variant.

For bulk deletion, the components can come from several sections. I group them by section in the order the sections first appear, and skip any component that is null or has no section. I remove each group through ComponentSections::removeComponents, keeping the placed component and index pairs it returns. If nothing was removed, there is no request at all. The service expects one DELETE to /componentsections/components with a csid and coids per entry. A group's components belong under its parent's csid, so entries from a group and its parent merge into one. On an error I reinsert each section's placed components at their recorded indices. That is better than reloading, because reloading would lose unrelated local state and flash the list. On success the response carries variant section records, which I apply to the matching top-level sections.

The variant property actions follow the same pattern: apply optimistically, send, and undo on refusal. Creation is the exception. A new property only joins the list once the service has stored it and given it a real identifier, because a locally-identified property can't be referenced by a later move or delete. For the same reason, renaming a property whose identifier is still local should refuse up front and return false rather than send anything. A move of several properties is applied as one block. On refusal, the list goes back to its prior order.

There are edge cases to consider. Deleting the only component of a group leaves the group empty but still present, and the stored tree should show it as "  Small: ". A delete that includes a component with no section must not break grouping. Inserting back after other changes must use clamped indices. Several removals from one section have to be restored at their original positions, not appended.

The tests should pin the following. Deleting primary, the small group's component and ghost leaves only p42 in Buttons and empties Small. The call completes with code 0. Exactly one csid entry is sent, Buttons, carrying three coids. Then, after a reload, a refused deletion of ghost alone restores Buttons to primary, p42, ghost.

On the variant side, after making Buttons a variant section I create B through E. Each one counts in the list only after completion and gets a non-local identifier. Moving B and D to index 1 shows ABDCE immediately. When the order request is refused it returns to ABCDE, and the sent body holds two entries, the second with a "to" of 2. A refused deletion of D shows ABCE and then ABCDE again. Renaming a local property returns false.